The chart window's title shows the loaded curve file's name exactly as it comes. A name that holds right-to-left or other bidirectional characters can reorder the rest of the title. The main window's messages already set such names apart. When the chart sits beside the main window, its title should do the same. A chart drawn straight to a file should keep the name unchanged.

Today Form_Load builds the title inline. It takes CURVEroutines::FileNameOf of either givenPath_, when givenCurves_ is set, or CURVEroutines::CurveFilePath, and passes that to platform::ShownFileName with the "QRV Load Calibration Chart for " prefix in front. Nothing isolates the name. A file called something like bidi\u202ebad.CRV can therefore flip the visible order of the title. The main window's messages probably already wrap names with CURVEroutines::IsolatedName, so I include IsolatedName.h and reuse that helper rather than writing another isolation routine here.

I move the name choice into a private const TitleName(), declared in the header with a short comment, so Form_Load stays readable. The helper isolates only when mainWindow_ is not nullptr. A chart rendered to a file has no main window, and its title should stay plain, as before. I still need to check how ShownFileName treats the isolate marks and whether it shortens names, since marks cut away by shortening would leave the text unbalanced. The command-line check output stays unchanged, and a CLI test with an rtl/bidi\u202ebad.CRV file pins down that its message prints the name as before. A viewer-side test should pin down that the title isolates the name when a main window exists and leaves it alone otherwise.